The operation editor's panels each build their on/off checkboxes by hand. The "Ignore Perimeter" box in the offset-milling panel and the "Invert" box beside the contour input both repeat the same steps: tooltip, element id, checkbox, compare against the record's value, write it back and mark changes unapplied. This copy-paste invites drift, such as a box that forgets to flag unapplied changes. I want these boxes to share one path, with no change to what the user sees or to how edits are recorded.

Right now optypes_offsetmilling and optypes_contourrow each open-code one checkbox. They set a tooltip, set an element id, call gui_checkbox with an id and the current value of an int32_t field on the record (r.typeoption or r.invert), and, when the returned value differs, store it and call optypes_changed so gui_unappliedchanges is raised. The two copies differ only in the element name, widget id, label, tooltip text and which field they touch. So the fix is a small helper near optypes_changed that takes those five things, with the field passed as a pointer. Each call site shrinks to one call.

I could make the helper return the new value and let callers assign and mark changes themselves. That would keep the part most likely to be forgotten, the optypes_changed call, at every site, so I put it inside the helper. A pointer to the field is enough because both flags are plain int32_t members of the editor record. The same file keeps r.typeoption and r.invert as int32_t-compatible targets, and that still needs a quick check. The tooltip goes through a "%s" format, so newlines in the text pass through untouched and a stray percent sign cannot be read as a format directive. The order of tooltip, element id, then checkbox stays the same, which matters if the GUI attaches pending tooltip and id state to the next widget.

Tests should pin the behaviour, not the refactor. Clicking "op_horz_noedges" on an offset-milling operation should flip typeoption and set unapplied changes. Clicking "op_invertcontour" on a contour-taking type should flip invert the same way. A frame with no click should change neither the field nor the unapplied flag. Other panels with similar hand-written checkboxes probably deserve a look later.